The start-up archive test opens resource2.dat and walks its entries by hand to collect the stored names. Other archive tests probably repeat the same loop. Reading an archive's entry names should be one shared test step, so each test stays short and the archive-reading code lives in one place.

Right now DISABLED_HoldsEveryStartUpImageAndNoDerivedOne builds a ResourceArchive and asserts that open succeeds, printing archive.error() if it fails. It then loops from 0 to archive.count(), fetches each ArchiveEntry and asserts on each one, and inserts entry.name into a std::set. That is boilerplate that says nothing about the start-up images. The test's real content is the comparison against preload::startUpNames(). I plan to move the loop into a shared support header so the test becomes one call that returns the set of names for a given path. Then this file no longer includes ResourceArchive.h.

There is a catch. ASSERT_TRUE only returns from a void function, so a helper that returns a set cannot use it directly. I have to decide how it reports a failed open or entry read. It probably needs ADD_FAILURE carrying archive.error(), returning what it has so far, so the error text is not lost. The new header must exist and be added to the test sources. Any other tests that loop the same way are candidates to switch over too. The test itself stays disabled, and its missing/extra checks are unchanged.